When a FileSet entry in an INI names a numbered SLT copy, the file checker will make that copy into a SLTFiles folder beside the model if the folder lies within UserModels or within the project folder. A project folder can come from an archive, and SLTFiles there can be a link that points somewhere else. The checker then writes into a folder the INI chose, not one the editor owns. Copies should only ever be made beside models in UserModels. Any other location, the project folder included, should be refused with the usual "Outside UserModels" error.

Today FileChecker builds a copies path from GetFilePath(r.sourceOnDisk) plus "SLTFiles". It refuses only when that path lies in neither s.UserModelsPath nor s.ProjectFolder, and the refusal is checked with platform::WinPathWithin. That is a check on the path text. It cannot tell that Dune/SLTFiles is really a directory link into some other folder. So a FileSet that names Dune\SLTFiles\Evil_TD_001.slt passes, and the copy of Dune/Evil.slt ends up wherever the link leads.

One way to fix this is to resolve links before comparing paths, so canonicalise the copies folder and then test it. I'd rather narrow the rule. The models the editor copies live in UserModels, so allowing the project folder brings in a tree the editor does not control. Resolving links also brings in platform differences and race windows. Dropping the ProjectFolder branch means the condition is a single WinPathWithin check against UserModelsPath. The refusal text stays the same: it still comes from OutsideFolderText with s.UserModelsPath + "\\SLTFiles". The comment should explain why the project folder is excluded. A project that truly keeps its own models with copies beside them will now get an error. I think that is acceptable, but the UI text, docs and any callers that relied on project copies probably need a look.

In the test, the case that expects a copy inside the project, Dune/Mine.slt, has to go, and the test name and comment drop "and the project". I'll add a fourth entry, dir.Win("Dune\\SLTFiles\\Evil_TD_001.slt"). Its model is Dune/Evil.slt, and Dune/SLTFiles is created with std::filesystem::create_directory_symlink pointing at victim/elsewhere. This needs the filesystem header.

For each entry, the test should confirm several things: victim/SLTFiles does not exist, victim/elsewhere stays empty, the status is "Error - 1 error(s) found.", there is exactly one Critical message naming the FileSet key and the INI, and the log holds "Outside UserModels --> ". The empty-folder check proves that nothing passed through the link. Creating symlinks can fail on Windows without privileges, so the test setup there may need care.